The simulator's typed console commands (fault, drop and the like) should take the same command names, fault kinds and limits that a scenario file accepts. Their error messages should name the allowed values. Then what someone types at the console and what a scenario says cannot drift apart.

The scenario reader keeps its own lists. Its `command` function compares the name against "41", "43", "44" and "46" by hand. `status_names()` and `kAnalogNames` live in an anonymous namespace, and `WireFault` sits in the server header. The typed console has no shared source for these, so its validation can disagree with a scenario's. I am moving the request names, status bytes and analog names into a vocabulary module and `WireFault` into its own header. The scenario reader then looks names up with `find_request` and `find_status`, and its error text comes from `request_names()`. The typed parser probably needs to parse faults through the same wire-fault code rather than keep its own copy, but I still have to check that.

The test extends SecondHostAndTypedCommands. "fault 44 rtn=4 rtn_info" must give back the exact acknowledgement. "chunk=4096" must be refused with the range "chunk=1..4095". "drop 45" must be refused with the request list "41, 43, 44 or 46". An unknown word like "silent" must point the user to help.